Code that already sits in the `ov` namespace still spells out `ov::` on nearly every call: `ov::Bundle`, `ov::Alert`, `ov::formatString`, `ov::installTranslations`, `ov::NotificationCenter` and more. The prefix adds noise, stretches calls over extra lines and makes the downloader sources read inconsistently. I want these places to use unqualified names, in the same style everywhere, with the program behaving exactly as it does now.

In this file, `bundleIdentifier()` calls `ov::Bundle::main()` and falls back to `ov::kFallbackBundleIdentifier`. `runOVDownloader` calls `ov::installTranslations()` and builds its alerts with `ov::Alert` and `ov::formatString`. The `Failed` branch wraps the `formatString` call over three lines only because the prefixes make it long. At least one of the related sources closes with `// namespace ov`, so this code probably already resolves these names without qualification. I still need to confirm that for this file, because there the only visible closing is of the anonymous namespace. I am dropping the prefix rather than adding a `using namespace ov`, which would pull the whole namespace into scope for every reader of the file.

The real risk is name lookup. An unqualified name can bind to something closer than `ov`. In `runOVDownloader` there is a local `WidgetsToolkit toolkit`, but this file only calls `toolkit.runModalAlert` on that object and never the free `ov::toolkit()`, so nothing changes there. In the view controller, though, unqualified `toolkit()` and `formatString` need a check that no member or Qt name of the same spelling hides them. The same goes for `Alert`, `Bundle` and `Semaphore` against Qt or platform types. The same cleanup applies to the other downloader sources: the view controller, the disk-space utilities, the download manager and the service client. Here I also rejoin the `IDS_SERVER_ERROR` call onto fewer lines. There is no new behaviour to test. The build must succeed and the existing tests must still pass, so every call keeps binding to the same `ov` function or type, including the alert text and the fallback bundle identifier.